Match-key statements are still pushed straight into the process-wide member SQL batch through a helper that depends on global session state. That shared batch is going away. Callers should collect the returned statements themselves and execute them on their own terms.

Today MatchKeyStatements offers replaceKeys, which returns the statements that rewrite a member's match keys, and also addToMemberBatch. That helper loops over the same statements and hands each one to sfg_SQLAdd with an empty label, so it writes into the shared SQLBatch1 kept in global state. That global coupling is what I'm removing. Session values are being split into SessionContext and OperationValues, and MemberRegistration::Insert_Member now returns its statements as an optional QStringList rather than adding them to the global batch. With that, a helper whose only job is to feed the global batch has no place left.

I'm dropping addToMemberBatch from both the header and the source, along with the now-unused base/SqlBatch.h include. I'm not keeping it around as a thin wrapper, because that would keep the global dependency alive. Any caller that still needs the keys should append the result of replaceKeys to its own statement list. I still need to check every caller in the project, including registration and any amend path, and make sure the match-key statements land in the same list as the member insert so they run together. A test should confirm the insert path returns the member row, the category rows and the match-key statements, and that nothing ends up in a shared batch.